A connection's transfer handle is only released when a later connect replaces it. When the connection record goes away any other way, such as the static records being torn down at program end, the handle leaks. Every connection should release its handle when its record ends, exactly once.

Today `http_connect` calls `curl_easy_cleanup` on the old `connection_record->easy` by hand, just before moving the new record in. That is the only place the easy handle is freed. Any other path that destroys a `Connection` drops the handle without cleanup: the end of the run, or probably a close routine elsewhere that still needs a look. A leak checker in a sanitizer build would likely flag this. I am tying the cleanup to the record itself with a destructor that calls `curl_easy_cleanup` when `easy` is non-null. I am not adding more manual calls at each teardown site. The null check covers a record whose handle was never created.

`Connection` holds a `std::unique_ptr<Request>` while `Request` is still incomplete at that point. So I declare the destructor inside the struct and define it after `Request` is complete. In `http_connect`, the manual cleanup has to go, or the handle would be freed twice: once there and again in the replaced record's destructor. The destructor body runs before the `request` member is destroyed. I still need to check whether `Request` owns anything attached to the easy handle that cares about this order. A test should connect twice, then let the records tear down, and confirm each handle is cleaned up exactly once.